Today every keystroke in the property editor, and every step of a drag, parses the whole skin again, even when only one element's line changed. Live edits should re-read just the elements whose lines were replaced, so that dragging and typing stay responsive on large skins.

LiveGesture::Store composes each element's line and replaces the lines whose text differs. It records the first text of each index in before_, for the gesture's undo, and returns the changed keys. EditingSession then calls Follow, and Follow always runs ParseSkin when keys changed. A cheaper partial reparse needs to know which lines changed and what each held just before this step. before_ cannot serve: it holds the text from the start of the whole gesture, not from the previous step. That prior text is what lets the reparse check that a line did not join or leave a key.

So I give Store an out-parameter, replaced. It gets an entry {index, current} only when the line really changes, recorded before the Replace call moves the composed text in. Lines that are skipped stay out of it. ApplyEdits fills the same kind of list for undo and redo. Follow falls back to a full parse when the partial read declines. A test should check that replaced holds the previous text only for changed indices, and that the keys returned are the same as before.